The TUI repaints the whole screen on every pass of the run loop, even when the pass brought nothing new. An idle wait or a bare Tick still produces a fresh frame, and the order list is probably rebuilt from the state each time too. The screen should be drawn again only when something could look different: any input (a dropped resize included), a connection result, a state event other than a Tick, or a change of terminal size. The order list must still never fall behind the state's orders, edits made to it directly, or an account switch.

Today `run_app` presents a frame after every pass. The old test pins this down: six scripted waits give six frames, and the Configuration screen is at frame 3. `take_connection_result` and `drain_events` return nothing. `prepare_pass` says nothing about whether the pass changed anything, so the loop has no way to skip a draw. With `refresh_ms` at 250, an idle session keeps repainting identical screens.

The direct fix is to let each step report news. `take_connection_result` returns true when a result arrives, and also when the connection thread dies. `drain_events` returns true when it applies events or reports the end of the stream. `prepare_pass` combines these into one answer. The loop then draws after any input, after a pass that has news, and whenever the terminal size differs from the last frame. A Tick applies nothing visible, so it must not count. Quotes leave the orders alone, but they change what the screen shows, so they must count. I could instead compare each new buffer with the last one and skip identical frames. But that still builds every frame, so it cuts the terminal output and not the work. Knowing about news up front is cheaper.

The order map is the harder part. To decide cheaply whether it needs syncing, I classify each event by whether it may change the state's orders. I list the kinds known to leave orders alone: prices, metrics, positions, instruments, short-locate items, ladder, time and sale, routes, settings and Tick. Everything else, including kinds added later, counts as changing them, so a new event type cannot leave the map stale. A fresh connection also marks the orders unmerged. Keys edit the map directly: the account switch clears it, and tests fill it. To notice that, the map needs a revision that moves on every edit. So it becomes a small type with `insert_or_assign` and `revision()` in place of a bare map whose `operator[]` hands out references nothing can track. The pass syncs when the orders are unmerged, when the revision differs from the last merge, or when the current account differs from the one the map was built for.

That changes every place that writes `order_map[key] = ...`: the draw, popup, app, main-keys and run-loop tests. They move to `insert_or_assign`. The terminal interface's `present` is also changing to take a mutable buffer, so the scripted terminal in this test has to match, and other fakes probably need a look.

Edge cases I want covered: a rejection that rewrites an order in place has to reach the map. Clearing the map with no event arriving must bring the state's orders back on the next pass. A quote must return true from `prepare_pass` without bumping the map's revision. After an Orders event with a newer order, the selected order row must follow at once, so `active_symbol` becomes MSFT in the same pass. A second pass with nothing new must return false. A resize that arrives as input but is dropped still gets its frame.

For the loop tests, the scripted terminal gets a hook that runs at the start of each wait, so a test can send events or change the size while the loop is waiting. The reworked old test expects five frames over six waits, with Configuration now at frame 2. The new test sends a Tick at the second wait, an order at the third and a 100 by 30 size at the fourth. Over six waits it expects three frames. They show the connection with Orders (0), then Orders (1) at width 80, then the new size still showing Orders (1).